Several names in the form and its helpers are misspelt or say nothing about what they do: "Sellect" in the two watch/make buttons, "Combert" for carrying a cut over, "Undo" for the ふっかつ button, which really restores a deleted figure, "N3" and "SpeedButtonN" for menu items and buttons, and "FigureIDHalf" for what is really the number of figure pairs. The names make the code hard to read and search, and they are easy to mistype. The task is to give these names clear, correctly spelt names everywhere they are used, including the command table in the randomized test and its figure dump. Behaviour must not change.

In this test file, the command table drives the form through its public click methods. "carry a cut over" calls CutCombertClick, "ふっかつ" calls UndoBtnClick, and the うごかす and つくる entries call SellectMoveBtnClick and SellectMakeBtnClick. The Figures dump starts its "pairs" line with S.Figures.FigureIDHalf. These names are misspelt or misleading. Combert is unclear as a word. The ふっかつ button brings back what was deleted rather than undoing an arbitrary step. FigureIDHalf is used as a pair count: playback sizes its movers from it and derives the repaint interval as count / 20 + 1.

I am renaming each one to say what it is. UndoBtnClick becomes RestoreBtnClick, CutCombertClick becomes CutCarryOverClick, the Sellect pair become SelectMoveBtnClick and SelectMakeBtnClick, N3Click becomes ClearAllClick, and FigureIDHalf becomes PairCount. I could keep the old names as forwarding aliases, but that would leave two spellings in circulation, which is the very thing I am fixing. A plain rename keeps a single name for each thing.

The rename has to reach every layer. The form's forwarding methods change, and so do TPlayback's definitions and the SellectMoveBtn and SellectMakeBtn controls they enable and disable. The handler table binds control names to the form, so its keys change too: "N3" becomes "ClearAllMenu", "CutCombert" becomes "CutCarryOver", and "SpeedButton9", "SpeedButton12" and "SpeedButton4" become "DeleteBtn", "DupBtn" and "RestoreBtn". Those keys have to match whatever names the window layout gives its controls, so I still need to check that the layout side and anything else that looks controls up by string are renamed as well. The playback tests set the count directly and call the select methods, so they move with the rename. The member behind the editor's and the strip's click methods needs the same check.

The output must stay exactly the same. The dump still prints the literal "pairs " followed by the count, so any recorded expectations from this test stay valid. The visible labels in the command table ("ふっかつ", "つくる", "carry a cut over") stay as they are. The existing tests are the right check: the playback tests and the randomized command run should pass unchanged, apart from the names they call.